When a desk shares its print record with other desks, the history list shows which desk printed each badge. The CSV export leaves that out, so nobody can tell from the file which desk printed what. The export should carry a desk for every row, naming this desk's own prints by its name while it shares the record. It should also contain exactly the rows the list is showing.

Today exportCsv takes an event id and an outcome filter. It fetches entriesForEvent itself and hands them to csvDocument, which knows nothing about desks. The desk of each row lives in the history model: PrintHistoryModel already exposes a DeskRole, and other desks' rows carry names there. So the history store alone can't produce the column. I'll change the export so the caller passes in the entries and a list of desk names that sits beside them, and rename it writeCsv. The screen then exports m_model->entries() and m_model->desks(), which also means the file matches what the list shows instead of running a second query. The screen fills empty desk slots with the shared record's deskName unless the SharedRecord state is Off, and it bails out if there is no model.

In csvDocument the desks argument defaults to empty. I read it with desks.value(i), so a missing or short list just yields empty cells. The new "Desk" header goes last. Desk names are outside text, so they go through the same quoting and leading-character guard as the other fields; a name like "@Desk B" should come out as "'@Desk B". The tests should pin down the extra header cell, an empty desk cell on every row, and one named row. An integration test should drive the real screen.